Several UI models each carry their own private helper for launching a coroutine and not waiting on it: the player page has one called runDetached, and the downloads list, the download buttons and the detail page each have a runAlone. All of them do the same thing under different names. This duplication makes fire-and-forget task launching inconsistent and easy to get subtly wrong. Each copy would have to be fixed on its own if the behaviour ever changed. I want one shared way to start a detached task, used by the player page and by the other models alike.

In the player page model, runDetached takes a QCoro::Task<> and awaits it. The call sites discard its result with (void) so the coroutine runs on without the caller waiting. The call sites are setAuto(true) in start, setAuto(false) in close, m_engine->open(m_current) in openCurrent, and the PiP enter lambda in enterPip. The other models have the same wrapper under the name runAlone. Those copies use plain co_await on the task instead of co_await std::move. That difference hints at how copies drift apart. The need is not a behaviour bug. It is that the same idea lives in four anonymous namespaces.

I will move the idea into a shared utility header, core/util/detached_task.h, with detached_task::run. Each file's local helper goes away and every call site uses the shared one. I am keeping the (void) discard at the call sites so the intent stays explicit. I am not replacing the wrappers with direct calls to the task-returning functions. The wrapper is the single place to define how a detached task behaves, and dropping it would spread that knowledge back out. The askPipAvailable helper stays, because it does a different job: it guards a callback with a QPointer.

Alongside this, I am reflowing two long connect calls in start to fit the line width, with no change in meaning. In the other files, the detail model gets its include list trimmed, and the download button model reflows a constructor signature. The task-returning functions that the player page hands off keep their current signatures. A test should pin down that a detached run still starts the inner task and lets it finish, even after the caller has returned. For example, opening the current item still reaches the engine, and the PiP auto toggling still happens on start and close.